In the multi-run line code, `record`, `printOn` and `toPrinters` each fetch the current running job into a local `job` that is never used. They then call `schedule()` again and again for the item being processed. The unused handle is misleading: it looks as if it matters, and it may cost a lookup or a copy on every record and print. I want these paths to work through the schedule directly, fetched once per function, with no change in behaviour. That includes what gets logged, the print outcome, and how the id and name are restored after a missing printer.

Right now each of these three functions begins with `ScheduleJob job = RunningJob::current();`, and nothing afterwards reads `job`. All the real work goes through `schedule()`. `record` passes `schedule().CurrentlyProcessing()` to `WriteLogEntry`. `printOn` saves the id and name, calls `PrintReport`, and on failure writes both back through `schedule().setCurrentlyProcessing...` so that later records and the summary still belong to the job. `toPrinters` builds its success record from `schedule().CurrentlyProcessingName()`. The dead local only clutters the code and suggests a dependency on the running-job object that these functions do not have. I should still check whether constructing or destroying a `ScheduleJob` has a side effect these paths rely on. I doubt it, since none of them read it.

I'll reuse the name `job` for a reference to the `clsSchedule` returned by `schedule()`, and route every access through it. `record` and `toPrinters` only read, so a const reference is enough there. `printOn` calls the setters, so its reference must be non-const. Taking a reference rather than a copy matters: the restore after a missing printer has to land on the live schedule, not on a copy. The alternative of dropping the local and keeping the repeated `schedule()` calls would also work, but one named reference is shorter and makes the save-and-restore pairing in `printOn` easier to read.

Tests should pin down three things. A successful multi-run print still logs "<name>: Successful multirun print on <destination> for <description>". After a missing printer, the schedule's processing id and name equal what they were before the print attempt. The error count still goes up by one.